Writing an output file today empties it first and then writes the new text, so a full disk, a write error or a crash part-way leaves a truncated file or a mix of old and new. A site snapshot also writes robots.txt and then meta.json one after the other, so a failure between them leaves a new text beside old metadata. Replacing a file should be all-or-nothing, with no stray temporary files left behind. Symbolic links should keep pointing where they did, and replaced files should keep their permissions. Pipes, devices and /dev/stdout must keep working, and a snapshot's two files should be replaced together.

Right now `write_output` opens the path with O_TRUNC, calls `write_all` and closes, reporting an error from close because a full disk may only show up there. The trouble is the O_TRUNC itself. From the moment the file is opened, the old content is gone. Any failure afterwards leaves a file that is neither the old one nor the new one. `write_snapshot` makes it worse: it calls `write_output` twice, and if the second call fails, robots.txt already holds the new text while meta.json still describes the old fetch.

The usual fix is to write a new file and rename it over the old one. I put the temporary file beside the destination, not in some temp folder, because rename only works within one filesystem. I open it with O_EXCL under a hidden name built from the pid, a counter, the clock and the attempt number. On EEXIST I try again, up to 100 more times. I cut the base name to 200 characters so the added suffix still fits in a folder entry. Before renaming I fsync, so a crash cannot leave the new name on a file whose blocks never reached the disk. Some filesystems answer fsync with EINVAL, and I let that pass. Any failure unlinks the temporary file, so nothing stays behind.

Rename replaces whatever the name points to, so I first have to work out what the name really refers to. I walk the path with lstat and readlink for as many hops as the system itself follows, which is 40. Relative targets are resolved against the link's folder. The result is the regular file at the end of the chain, or a new file if the final name does not exist. That keeps a symlink as a link and replaces its target. For an existing file I record its permission bits and fchmod the temporary file to match. Anything that is not a regular file or a link (a pipe, a device) is written in place, as before. So is any lstat error other than ENOENT, so the error message stays what it always was.

There is a subtler case. /dev/stdout and /dev/fd/N are links into /proc, and files under /proc and /sys look regular but cannot be renamed over. I check the containing folder with statfs against PROC_SUPER_MAGIC and SYSFS_MAGIC and write those in place. Another case is a folder that refuses new entries while the file itself is writable. If creating the temporary file fails with EACCES or EPERM, I fall back to writing in place on the original path rather than failing a write that used to succeed.

For several files I want every new file written and flushed before any rename happens. So I split the work into a staging step per file and a second pass that renames each one, or writes it in place. If staging fails, all the temporary files created so far are discarded. If a rename fails, the temporary files not yet renamed are discarded. I expose this as `write_outputs` over a span of `OutputFile`. `write_output` becomes the single-file case, and `write_snapshot` passes both files to it. The header comments for `write_output`, `write_snapshot` and `write_text_file` need to say "replaces" and describe the new guarantees. Other callers of `write_output` probably need no change, but I should check them.

Tests should pin down several things. A failed write leaves the old content byte for byte, and no hidden `.tmp` file remains in the folder. Writing through a symlink leaves the link in place and changes its target. A file with non-default permission bits keeps them. Writing to /dev/stdout or a pipe still works. A new file is created when none exists. For snapshots, a failure while staging one of the two files leaves both of the earlier files intact.